The git-activity list verb leaves a marker without a location whenever its owning repository cannot be resolved. In JSON the repo field is null, and the text view prints "(repo gone)" or "(unreachable)". That happens even when the marker's name itself spells out a directory that could be shown. Users want such markers to show that directory, so stale or unreachable entries can still be traced to a place on disk.

Right now list_verb resolves each marker with owner_of, which calls locate_owner or out_of_time. It then uses only owner.root for the location. In the JSON branch a missing root turns "repo" into null. In the text branch a missing root means the label falls back to the marker name plus "(repo gone)" or "(unreachable)", depending on owner.state. The marker name, though, encodes a directory path, and gitactivity::spelled_directory can recover it. I want a single small lambda, place_of, that returns the root and otherwise the spelled directory of owner.marker. Both output branches then use it. That keeps JSON and text consistent, and it is better than patching each branch separately.

Some edge cases. When the name spells no directory, place is still empty, and the old null or "(repo gone)"/"(unreachable)" output remains. The state field is still reported from owner.state, so a consumer can still tell a real repo apart from a spelled fallback. Prune now remembers mounts, which probably changes how owners resolve, and that may be worth a look. Tests should pin down three cases: a gone marker whose name spells a directory, which shows that path in both modes; a marker with no spelled directory, which keeps null and the suffix labels; and a resolved repo, which is unchanged.